The split editor still wires its Markdown source pane by hand, copying the text, theme, selection, image-paste and scroll logic that the shared text-view binding already provides. In split mode the binding's scrolling option pushes the model's scroll position straight through, without the echo handling the split view needs. The split editor should use the shared binding, with scroll following and echo dropping kept intact, so both paths behave the same and stay in step.

Right now `MarkdownTextViewBinding` takes a `Scrolling` enum. With `shared`, `fields()` copies `scrollPercent` and `scrollSource` from the model and reports every editor scroll with `reportEditorScroll`. `SplitEditorView::refresh` does not use the binding. It builds its own `MarkdownTextViewFields` and runs the values through its `ScrollSync` (`forEditor` to decide what to follow, `editorScrolled` to drop echoes), while the constructor connects selection itself and sets the active text view. So the binding's `shared` mode is a weaker copy of what split mode actually does. I'll make the binding take a nullable `ScrollSync*` in place of the enum. Null means the standalone editor: it neither follows nor reports scrolling. Non-null means follow through `forEditor` and report only what `editorScrolled` records.

`SplitEditorView` then creates a binding with `&m_sync` and keeps only preview refreshing, so `refresh` becomes `refreshPreview`. `makeTextView` and the tests pass `nullptr`. The lambda captures the sync pointer. The split view owns that `ScrollSync` and the binding is parented to the text view, so it probably doesn't outlive the sync, but that is worth checking. The scrolling test should build a real `SplitEditorView` and check that scrolling reaches the model both ways, and that a standalone binding ignores it.